The worked-example test for coordinate text claims that ties in the ten-thousandths of a minute go to the even neighbour. Its one tie case rounds upward, though, so half-up rounding would pass it too. Its comment also names the wrong seconds value. The test should pin the tie rule from both sides and describe its cases correctly.

In the CoordinateText table in WorkedExample, the tie row is 1°1′0.009″. Its comment says "0.0003 s is 0.5 ten-thousandths", but 0.009 s is 0.00015 minutes, which is 1.5 ten-thousandths. That tie rounds to 2, which is both the even neighbour and the upper one. So the row cannot tell round-half-to-even apart from round-half-up. I'll correct the comment to say 0.009 s and 1.5 ten-thousandths. Then I'll add ties whose even neighbour lies below. 0.003 s is 0.5 ten-thousandths and should give "0000.0000". 0.015 s is 2.5 ten-thousandths and should give "0000.0002". Both use cpNorth and follow the existing rows' form for the latitude and longitude strings.

These seconds are not exact in binary, so the value the formatter sees is probably a hair off the true half. I need to check that the conversion really lands on the expected even digit rather than relying on that by accident. The formatting code itself stays as it is. These rows only make the documented rule testable.